When a new launch replaces an earlier one, continuous play through the earlier launch's lecture list still takes effect. It writes the old list's lecture id into the new launch's query parameters and sends a play-log preparation with them. That mixes two launches' data. Continuous play on a superseded list should be ignored and logged.

Today reloadPlayLoginfo only checks that the index falls inside lectureListArray_ and that the record has a usable lectureId. If it does, it sets queryDict's lectureId from that record and sends a preparation with the live queryDict. setLectureListArray just stores the list and emits lectureListArrayChanged(), so nothing records which launch the list belongs to. After a second startWithEventURL, the old list stays in place, and a reload on it overwrites the new launch's lectureId. I remember the launch generation at the moment the list is stored, in a new lectureListGeneration_ taken from launchGeneration_. At the top of reloadPlayLoginfo I check it with isCurrentLaunch, log at info level and return if it is stale. This matches how the other guards for replaced launches are probably done. I don't clear the list on relaunch, because the stored list can be inspected and still triggers its change signal.

The header comments for reloadPlayLoginfo and setLectureListArray need updating to say this. I also need to confirm that every path that fills the list, such as lectureInfoDownloadCompleted, goes through setLectureListArray, so the generation always gets recorded. The test starts a launch, completes a lecture-info download, then starts another launch whose URL has a different site parameter. It calls reloadPlayLoginfo(1) and expects lectureId to stay at the new launch's "20" and no preparation to be sent.